When a watchdog entry is opened from the menu, its supervision starts through a generic background worker labelled "supervision" that only runs a closure. Nothing outside that closure can tell which supervision it belongs to, and the watchdog settings are a widget type even though other layers need them. Because of this, tests that open a watchdog have to start real processes and sleep in a loop until they end. Opening a watchdog should instead produce an effect that names the supervision it starts, and the watchdog settings should belong to the state layer. That way tests can check what gets started without running or waiting on commands.

Right now `WatchdogWidget::startup` returns a `StartWorker` effect with the label "supervision" and a lambda that calls `start()` on the shared `WatchdogSupervisor`. These menu tests can only check that label, through "StartWorker supervision". Other tests have to call `work()` and then poll `running()` up to 1000 times with a 10 ms sleep between checks. The effect is opaque. Its only link to the supervisor is captured inside the closure, so nobody can ask whether the effect and the widget refer to the same supervision without actually running it.

I want startup to return a typed effect that carries the shared supervision object itself, and the runtime's effect handler would start it. Another option is to keep `StartWorker` and just compare the `what` string. That still hides which instance is involved, and it leaves the tests depending on real processes. With the pointer inside the effect, a test can compare it with the widget's `supervision()`, and it can drive logs or stopping directly. The supervision and its `WatchdogConfig` move into `state`, because the effect lives there and cannot depend on a widget type. So this test switches to `state::WatchdogConfig`, the accessor becomes `supervision()`, and the expected effect description becomes "Supervise". The `describe` helper these tests use probably needs a case for the new effect so that it prints that name. I still need to check whether it already handles this.

Reopening is the edge case that matters. Activating the same watchdog entry again while it runs must show the existing supervision and return no effects at all. A running watchdog must never be started a second time. That check still compares the first `shown()` value with later ones, so it only works if the accessor returns the same shared object. The settings test should keep confirming that every field on the entry, including sequential, auto_restart, stop_on_failure, max_retries and restart_delay_ms, reaches the widget's config unchanged after the type moves. A watchdog without commands should still open vertically and still return exactly one Supervise effect.

Outside this file, the runtime has to actually carry out the new effect by starting the supervision, presumably on a worker. I need to look at how it dispatches `StartWorker` today and mirror that. The stop and restart keys in the widget probably need the same treatment later, but here I only pin down the opening path.